The first contract-reminder view, which also pops up at start-up, only lists employees whose own contract end date falls in the range. Contracts kept only in the contract files, residence permits and family-planning certificates never reach it, so due items go unnoticed unless someone opens each view. That view should show everything that expires in one list, soonest first, with a column on every row saying what expires. Layouts saved before that column existed should get it back. Separately, void contracts still remind people, and a renewal, open-ended or not, should silence the old contract.

Today the first kind, LabourContract, is a plain select over t_Employee with F_endDate between :fromDate and :toDate, keyed by F_ID. The contract-file view picks each employee's newest t_HTrec row by ordering on F_endDate descending. That ordering is wrong in two ways. An open-ended renewal with no end date does not count as "newest" on SQLite. On PostgreSQL a null sorts first when descending, so it wins there instead, and the two engines disagree. Neither view looks at F_useFlag, so a contract marked as no longer in force still shows up.

I want the first kind to become "全部到期项目", with four sources. The first is the employee record's end date, resigned employees included. The second is the newest contract of each working employee, unless that contract is void. The third and fourth are the newest residence permit and the newest family-planning certificate of each working employee. I'll build them as one statement of four parts joined with union all, each part projecting the same columns: the employee list's columns plus an item text in F_DQxiangmu. Contract and permit rows fill F_QDdate, F_HTqixian and F_endDate from their own fields. F_HTqixian is shown as F_YFamount followed by "个月", or empty when the amount is blank or '0'. F_ID repeats across parts, so the row key becomes e.F_ID * 4 + part. Each part gets its own :fromN/:toN copies of the range, probably because reusing one named placeholder several times in a single statement can't be relied on with every driver.

The newest record should be the one signed last, so the order becomes F_HTdate, then F_ID. A missing date is replaced by the no-date value so both engines sort it the same way. For permits, newest stays by F_DQdate. The lookup must stay a correlated subquery through the table's employee index, evaluated only for rows already inside the expiry range. A join over every record would be slow on a large table. For the same reason I write the employee link as a cross join with its condition in the where clause. That should get SQLite to read the records by their expiry range first instead of scanning working employees by the flag index. PostgreSQL should still plan it as an inner join.

Edge cases. If a contract ends on the same day as the employee record's F_endDate, the record's row stands for both, so the contract part skips it, while a null record end still lets the contract through. Records with no employee drop out of the first view because of the join, but in the other three views they still stand for themselves. Void contracts are left out of both the first view and the contract-file view. Whether the no-date value in a record's F_endDate can fall in range needs care: the existing test expects "1900-08-14" to be excluded.

Beyond the query, defaultColumns for the first kind gets the item column in front. A saved grid layout under "HTawokeGL" predates that column. The window should therefore pass its columns through a helper that prepends the item column when no field matches F_DQxiangmu, compared case-insensitively. Other kinds pass through unchanged. The enum value is renamed, so every caller of LabourContract needs updating, and the window code should probably be checked to confirm it applies the helper.

Tests should cover these cases per engine:
- a resigned employee's record still listed
- a contract-only due item
- a renewal that hides the old contract, including an open-ended renewal
- a void contract hidden
- a resigned employee's contract and permit hidden
- a same-day duplicate collapsed into one row
- a renewed permit and an out-of-range date both absent

Rows should come out soonest first with the right item text. A second test should check the query plans show the expiry-date indexes being used. The start-up pop-up should list a contract-file item and a permit, and a saved layout without the item column should get it back.